The survey editor tests build their editor window by hand. They create a parent widget, size it, ask the factory for the editor, give it services, load the element's lines, then show and activate it. The new dossier editor tests need the same setup, and copying those steps into every fixture invites drift. The screenshot helper also only captures the widget itself, so a picture of an open drop-down list leaves the list out. I want the window setup shared by the test fixtures, and I want a way to take a screenshot that includes an open pop-up list where it appears over the window.

Right now `SurveyEditorTest::Open` does everything inline. It makes a `QWidget`, resizes it to 1000 by 640, and casts the result of `TElementEditorFactory::Create` to `TFormH`. Then it calls `SetServices({&ini, nullptr, &dialogs})` and `LoadFromLines(lines)`, and finally shows and activates the window. The dossier fixture needs the same sequence with a different size and editor type. I'll move the sequence into a free helper in the shared support file, `ShowEditor`. It takes the element, a `unique_ptr<QWidget>&` that it fills with the window, the size and the services, and it returns the `TFormElement*` so each fixture can cast to its own editor class. If the factory returns null, the helper returns null before touching services, and the caller's `ASSERT_NE` catches it. The helper loads from `element.Lines()`, not a separate vector. In `Open` the element's lines were just assigned from `lines`, so the result is the same. Waiting for the window to be exposed stays with the caller, since it uses gtest asserts that cannot run inside a function that returns a pointer.

For pop-ups, `widget->grab()` does not include a combo box's list, because the list is its own top-level window. I'll grab the widget into a `QImage` and paint `popup->grab()` onto it with a `QPainter`. The position comes from mapping the popup's origin to global coordinates and then into the widget's coordinates. The painter is scoped so it finishes before `image.save`. Saving uses the same folder logic as `SaveScreenshot`.

Both declarations go in the support header with short comments. For tests, the survey tests should behave exactly as before. The new dossier tests will exercise the popup screenshot. The saved image should show the open list at its on-screen position rather than at the widget's top-left corner.